On a large window with a software renderer, the adaptive picture size does not pay off in most scenes. The picture shrinks in steps of 0.9 and is stretched back to the window with a linear filter, and that stretch costs nearly as much as the smaller picture saves. Only the two heaviest scenes come out ahead, and edges go soft. The picture should shrink only to sizes that can be shown cheaply, with each picture pixel a crisp block of window pixels. It should never go below 640 x 480, and it should keep finding its way back up.

Today the picture size is a step count, `sizeStep`. The scale is 0.9 to that power, and `adaptiveStep` moves it. When the 90th percentile of frame times is above 90 % of the 16.7 ms budget and the rate is under 59.5, it jumps to the area that would have taken 80 % of the budget. When one step up would stay under 75 %, it goes up one step. It never goes past the step that keeps 640 x 480. The picture is then stretched to the window by a linear blit. The figures I have for llvmpipe at 1920 x 1080 are 12 ms of CPU per frame for the same-size copy, 15 ms for pixel replication and 23 ms for a linear stretch. So an arbitrary 0.9-step scale loses about 11 ms per frame to the stretch alone. That eats the saving in every scene but the heaviest two.

The fix is to make the picture exactly 1/N of the window, so the stretch is a nearest blit where each picture pixel becomes an N x N square. The picture code gets a replication path for that case and keeps the linear blit for other scales. I could keep the 0.9 steps and only speed up the blit, but a nearest blit at a non-integer ratio gives uneven pixel sizes, so integer divisors are the natural unit. The state becomes `divisor`, and its limit becomes `largestDivisor`, min(width/640, height/480) and at least 1. That limit is much coarser than before. Any window from 640 x 480 up to 1279 x 959 is now never reduced, and 1920 x 1080 can only reach 1/2, that is 960 x 540.

`adaptiveDivisor` keeps the shrink rule in divisor terms: at least current+1, or the ceiling of current·sqrt(slow/(0.8·budget)). Growing back uses the area ratio: go to current−1 if slow·c²/(c−1)² stays under 75 %. That ratio is large between adjacent divisors, 4 from 2 to 1, so the rule alone would rarely fire. It is also too cautious, because the stretch is a fixed cost that does not scale with the picture. So I add a probe. At a reduced size, if nothing else changes and the size has held for over a second, the loop tries one step up, once per scene. The scene is `sceneIndex`, or −2 for the end part. The existing take-back does not cover a failed probe, since it only follows a step down (one that did not cut the slow time by a tenth is undone and the size held for 10 s via `largestTried` and `triedUntil`); a probe that proves too slow is taken back down by the ordinary shrink rule. To time the second, `startTiming` records `sizedSince` when the size changes, and the frame hook reads the clock once per look instead of twice.

One edge case is a `pictureSetScale` that does not take the scale asked for. Probably that is when there is no picture of our own and frames go straight to the window. In that case I turn adaptive sizing off rather than loop on it. The printed message becomes "1/N of the WxH window", and the header's declaration and comments move to the divisor.

The fullscreen benchmark in `compareSizes` should measure its "smallest" column at 1/largest, to match. It should also report CPU ms per paced frame, fixed and adaptive, so the stretch's cost shows up directly. That needs `measure` to keep the last CPU-per-frame figure.

The unit test should pin these cases. A largest divisor of 1 never changes. Frames at 60 fps never shrink, even slow ones. Just over 90 % at 58 fps goes down at least one step. 33.3 ms goes to 2 and 60 ms to 3. With largest 2 it clamps at 2 even at 200 ms. At divisor 3, 7 ms stays put because 7·9/4 is over 75 %, while 5 ms goes to 2.